The status-notifier tests carry their own copy of a descriptor-serving loop. They also poll an extra test connection alongside the watched descriptors, which the shared bus-serving test loop cannot do. The tests should use the shared loop, so that one loop serves bus descriptors the way the program does, with no duplicated code.

Today `BusServingLoop::RunUntil` hides its single wait step inside the loop. Each pass calls `poll_.Wait(-1, now + kTurnMs)`, passing -1 because there is no display connection. The status-notifier fixture needs a step with a different shape: one wait that also watches the test's own connection (its `PollOnce(extraFd, timeoutMs)`), and then serves whatever is ready. That is probably why it kept its own `TestLoop` with a `std::map` of watches and a raw `poll()`. I plan to expose the step as a public `Turn(alsoReadableFd, timeoutMs)`. It passes the extra fd where the display connection would go and turns the relative timeout into a deadline on `MonotonicNowMs()`. `RunUntil` then becomes `Turn(-1, kTurnMs)`, and `kTurnMs` becomes an `int` to match the new parameter.

This reuses the poll the loop already has instead of copying it. I also need to check that `poll_.Wait` accepts -1 as "no extra descriptor". The fixture's `PumpUntil` has to call `loop->Turn`, and its watcher and connection types move to the shared `testbus::Connection`. The status-notifier tests should still pass, and `RunUntil`'s patience behaviour should stay the same.